The spectrum and measurement code still uses opaque names: abbreviated, non-English fields on the word-frequency state (maantal, freq_a, freq_the), all-caps locals like TEXT, CHUNKS and ORDER, and entry points such as `spectrum` and `constants` whose names say nothing about what they do. The incremental spectrum also borrows a caller-owned state instead of holding its own. The benchmarks for the spectrum and measured-run paths should follow the cleaned-up interface and keep timing exactly the same work, so the reference and fast paths remain comparable and readable.

This benchmark file times four things. It times the reference spectrum built chunk by chunk over a shuffled text, and the incremental spectrum doing the same over a compact order. It also times one full measured run through the reference path and one through the compact path. `shuffledText` takes the benchmark text, seeds a `UniformRandom` with -1 and randomizes it once, so the first occurrences are spread the way they would be in a real run. The reference loop calls `spectrum` for chunks 1 to `kChunks`. Each chunk runs from `CHUNKS[j - 1] + 1` to `CHUNKS[j]`. After the chunks it calls `endRun` and zeroes `freq_a` and `freq_the`. The incremental loop drives an `IncrementalSpectrum` through `startRun`/`addChunk`/`endRun` and passes a `WordFreqState` it owns locally.

The need comes from the renaming in the measures layer. Fields on the word-frequency state become English: `maantal` becomes `frequencyCount`, `freq_a`/`freq_the` become `fa`/`fthe`, and `WORDFREQ`/`TYPENLIJST` become `countByRank`/`typesInOrder`. The reference `spectrum` becomes `addChunkAndRebuild`, which says what it does: add the tokens, then rebuild. `constants` becomes `measureTokenOrder`. `MeasureContext` now exposes `chunkEnds` rather than `CHUNKS`. This file calls all of these, so it has to follow or it stops compiling. While I'm here I rename the locals to match: `ranks`, `chunkEnds`, `order`. The struct members of `MeasuredRun` follow too, since the context is initialised from `chunkEnds`.

The larger change is to the incremental spectrum. It now owns its state. `startRun()`, `addChunk(order.data(), ...)` and `endRun()` take no `WordFreqState`, and the result is read back through `spectrum()`. So the local `WordFreqState` in that benchmark goes away. `DoNotOptimize` now has to observe `spectrum.spectrum().frequencyCount`; otherwise the compiler could treat the loop body as dead. I could keep the old shape, with an external state, and only rename. But then the incremental engine and its caller would both need to know the internals of `WordFreqState`, and the header for the measure context already moves toward passing a `FrequencySpectrum` to the storing functions. Holding the state inside keeps that boundary clean.

The timed work must stay identical. That means the same seed, the same `kChunks`, the same inclusive chunk bounds and the same arguments 4 and 1 for the two tracked ranks. The reference loop still has to reset `fa` and `fthe` after `endRun`. Without that, the counts would grow across iterations. The timings would not change much, but the state would drift from what a fresh run sees, and the benchmark would no longer mirror a real series of runs. The measured-run benchmarks keep `row` 1 and the same `RunArrays(1)`. The comment above the compact measured run claims the memos are warm after the first iteration. I'm not confident it still describes `CompactRunState`, so I drop it rather than leave a claim I can't vouch for. I also wrap the long `measureCompactOrder` line.

Other callers need the same treatment. The shuffle benchmark uses the old all-caps names, and the engine comparison test uses both those and the old state fields. The test helper now builds one-based ranks from `test::zipfianTokenSequence`. Anything else that calls `spectrum`, `constants` or the state-taking `IncrementalSpectrum` methods needs a look too, probably the run driver and the measure implementations.

The benchmarks prove nothing about correctness, so the comparison test carries that weight. It should check, after every chunk of a shuffled text, that the incremental spectrum's `frequencyCount`, frequencies and counts, and `fa`/`fthe` equal what `addChunkAndRebuild` produces on a `WordFreqState`. That includes the order of the frequency list, since it decides how the sums round. It should also check that `endRun` followed by `startRun` leaves the incremental object clean for the next run.